Entering zoom mode on a huge picture cannot be timed reliably today. The benchmark takes the run-time difference against the fitted run, and that figure is lost in the noise of opening the picture, so the 0.5 s aim for the first zoomed screen cannot really be checked. The viewer should report, in its state output, how long it takes from entering zoom to painting the first zoomed screen. Painting in zoom mode and in the fitted view should also avoid converting bitmaps on every paint where the image already has the device pixels, so that the number measures real work.

Right now toggleZoom switches into zoom mode, clears zoom_ and stops the panorama timer, but nothing records when that happens. paintZoom draws each tile in zoomShown_ into a target QRectF sized by tile.size() divided by the ratio between zoomTileScale() and zoom_.scaleNum(). When the painter gets a target rectangle it scales the bitmap on every paint, even though a tile holds exactly the device pixels it covers. The fitted view has the same cost: paintEvent always draws drawn_ into QRectF(drawnRect_).

I'll start a QElapsedTimer in toggleZoom. At the end of paintZoom, if the timer is valid, I store the elapsed milliseconds and then invalidate it, so only the first zoomed paint is counted and later pans don't overwrite the value. The state JSON already exposes keyToPaintMs, and zoomToPaintMs goes next to it. For the tiles, I set each decoded part's devicePixelRatio to scale over scaleNum() when it is stored in fillZoomTiles. Then paintZoom can draw at a point and let the painter use the tile's own ratio. setDevicePixelRatio changes the copy's metadata without making another copy.

The ratio has to match in both places. Storing uses double(scale) / scaleNum(), and painting places tiles using zoomTileScale(). These are probably the same value, but I need to check that. For the fitted view, relayout tags drawn_ with the window ratio only when its size equals the device size. paintEvent takes the point-draw path only when deviceIndependentSize matches drawnRect_, and otherwise keeps the rectangle. The benchmark then reads zoomToPaintMs from the state file, and it must reject a missing value, which defaults to -1, instead of counting it as fast. The benchmark also needs to confirm that the mode is zoom and that the value is non-negative.